The tokenizer sources log their errors through the general utils logging header. Every file keeps its own copy of a "tokenizer" tag constant and passes it by hand on each error call. This ties the tokenizer to a header outside its own tree. It also repeats the same tag in more than one place, so the copies can drift apart. I want the tokenizer to have its own logging entry point inside its directory, so that its error calls no longer mention a tag at all. The logged messages should stay the same as they are today.

This file is the SentencePiece tokenizer. It includes "utils/log.h", declares TORV_LOG_FILE_INIT() in an anonymous namespace, and defines constexpr kTag = "tokenizer" next to it. Every error goes through TORV_LOG_ERROR(kTag, ...). That covers a failed Encode status, Decode dropping ids outside [0, size), a failed Decode status, and the two load failures in FromBlobSentencePiece: LoadFromSerializedProto not ok, and GetPieceSize() <= 0. The JSON tokenizer file does the same thing with its own kTag, both in Guarded and in its unknown-id Decode message. The tag is duplicated per file, and the tokenizer reaches into utils for logging.

My plan is to include "tokenizer/log.h" and call TOKENIZER_LOG_ERROR(fmt, args...), which carries the tag itself. Then the local kTag can go. Keeping a shared constant in a header while still passing it at every call site would also remove the duplication, but every call would still carry noise. A dedicated macro gives one place to change the tag later. I keep TORV_LOG_FILE_INIT() in both files, because the per-file init presumably still comes from the underlying logging layer. I still need to check that tokenizer/log.h pulls that in, or else the macro will not resolve. The format strings and arguments do not change, so log output should look the same as long as the new macro uses the tag "tokenizer". I need to confirm that in the header. Anything else under tokenizer/ that still includes utils/log.h should move over the same way. I also need to check that the build target exposes the new header's include path.

For tests, each error path should still log at error level under the same tag, with the same text. Good cases to use are an unloadable model blob, an empty piece set, and Decode with an out-of-range id. In that last case the message should still report the right count of unknown ids out of the total, and decoding should still go ahead on the known ids.